When a card image is opened through a symbolic link, write-back replaces the link with a plain file. The real card never gets the saves, and the one-time backup is made next to the link instead of next to the real card. Saves should go to the file the link points to, the link should stay a link, and the backup should sit beside the real card. Temporary files should also stop using one fixed name that anything can block.

Right now `write_back_card` makes the backup at `wb.path + ".bak"` by copying `wb.path`. It then writes through the fixed name `wb.path + ".tmp"` with `platform_write_file_via_step` and moves that over `wb.path`. When `wb.path` is a symlink, that move probably swaps out the link itself, so the saves end up in a new regular file and the real card stays as it was. A fixed temporary name has its own problem: any file or directory already sitting at that name blocks every write. So I'll resolve the link with `platform_resolve_target` and put the backup beside what it points to. If resolving fails, I fall back to `wb.path`, so ordinary files behave as before. For the write itself I'll use `platform_write_file_atomic` with an `AtomicWriteReport`. It follows the link on its own and uses a unique "<target>.tmp.XXXXXX" name. The backup has to exist before the write, so I can't take the target from the report. I need to resolve the link myself first.

The message for a failed write now prints `report.temp_pattern`. There is no single real temporary name to print any more. The failure test can't block a fixed `.tmp` directory anymore either. It now runs out of file descriptors and expects "<path>.tmp.XXXXXX" in the message, with the file still marked dirty afterwards. Other tests should check that no temporary file is left behind. Another test should load a card through a link and check three things: the link is still a link, the real file holds the change, and the `.bak` sits beside the real file.